The search view's code sits in the global namespace and reaches catalogue types through short, unqualified names such as CatalogueModel, LaunchItem and category_format. The project is moving every module into a namespace that matches its folder, with catalogue code under catalogue and platform helpers under platform. The search view should live in the launcher namespace like its neighbours and name the catalogue types by their full qualified names. Its behaviour must stay exactly as it is.

Right now the search view source pulls in Record with a file-scope using of category_format::Record and refers to CatalogueModel and LaunchItem unqualified. openItems copies the open category's items into records. rebuildIndex reads every category, taking the open one from the model and parsing the text of the others. itemAt returns either a search hit or the open category's item. All of this depends on those names being global. The header is being wrapped in launcher and its members switched to catalogue::CatalogueModel and catalogue::category_format::Record, and the tile layout and shortcut code are moving the same way. So the definitions in this file have to sit in the same namespace, or they won't match their declarations.

I'm wrapping the whole file, the anonymous namespace included, in namespace launcher, after the include of launcher/keyboard_rules.h. I'm rewriting each reference to use the catalogue:: prefix. Keeping a using-directive for all of catalogue would be shorter, but it would let global and catalogue names blur together again, which is what this move is meant to end. A single using-declaration for Record is fine because it is scoped inside launcher now. The search:: and TileItem references should still resolve from inside launcher, though I still need to check where search_match.h puts search. If it isn't under launcher, or reachable from there, the lookups break.

No behaviour changes here, so no new tests are needed beyond the build. The existing search tests probably need to use launcher::SearchView and the catalogue-qualified model types, and they should still pass unchanged in what they assert.